Deleting hidden waypoints around a point writes each deleted point's row to the file on its own, one point at a time. When the hidden runs are long, this means far too many separate writes. The file and the model should end up exactly as they do now, but the rows should be written in batches so the edit stays fast.

Today i_DeleteHidden walks the points between prev and point. For each one it records it with record.AddBefore and then calls qorvLine_C::DeleteWayPoint right away. It does the same for the points after point up to the next point at the level. Each DeleteWayPoint writes its own rows. Since the header now offers DeleteWayPointRun, which deletes a consecutive run in one go with the same end state, I can collect each run first, record every point in it, and then hand the whole run over.

The recording has to stay ahead of the deletion. A deleted point passes its links to the point before it, which after earlier deletions is the point before the run and never a later point in the run. So snapshotting the whole run before deleting anything sees the same links as snapshotting point by point. Empty runs, and runs touching the line's ends, are handled inside DeleteWayPointRun: it falls back to point-by-point deletion. The undo side (i_DeleteLists, i_RecreateAround) changes to match. A test should compare the file after this edit with track row runs switched on and switched off.